When a storage on a file is opened and does not come up as a working datafile, the caller cannot tell why. The file might not open, another storage in this process or another process might hold it, or it might be damaged and refuse to commit. The public open should report locking and damage as distinct errors with the OS error code.

Also, the automatic commit made when the storage is closed can fail silently. The caller has no chance to report the failure or keep the storage.

Today c4_StorageRoot exposes only the strategy and a few queries such as freeSpaceBounds. Storage::open guesses from errno and whether the strategy is valid. Now that c4_FileStrategy locks files it opens and records an openResult and openError, the root should turn that into a single reason. I'll add a Problem enum to the root rather than make callers downcast the strategy. Damage, meaning a datafile header with no generation found, comes from the persist layer, so I check it first. A strategy that is not a c4_FileStrategy, or is valid, reports kNoProblem. systemError prefers the open error when the file strategy is invalid and otherwise falls back to the strategy's last commit failure.

For closing, commitBeforeClose turns autoCommit off and commits only when the mode writes and the strategy is valid. On failure it turns autoCommit back on, so a later destruction would still try. Tests should cover these cases:
- a second open in the same process yields kLockedHere;
- a header-only file yields kDamaged;
- a failed commit returns false and leaves autoCommit on.

datafileEnd must not lock, so that it can scan a file another storage holds.